The two definition-file loaders exported through the C interface, InitDICOMTagDef and InitDICOMPrvDef, build some of their log messages with C++ strings. When memory runs out there, std::bad_alloc escapes into C callers and ends the process. A memory shortage should instead fail the load the same way the loaders already fail on other shortages: return -1 and leave no half-built private-data tree behind. Callers depend on that return code to recover, so an out-of-memory condition while reading a definition file must never take the whole program down.

Both loaders already report allocation failures through return codes. InitDICOMTagDef returns -1 when the string pool or the parse buffer cannot be created, or when append_row fails. InitDICOMPrvDef returns -1 on ReadResult::NoMemory and frees a fresh tree first. The gap is C++ allocation. The "Too many attribute definitions" message is concatenated with std::string. log_def_loading and log_def_syntax_error probably allocate internally too, though I still need to check them. Any of these can throw std::bad_alloc, and nothing between them and the C caller catches it. An exception crossing that boundary ends the process.

I could guard each string construction separately, but that scatters try blocks through the read loops and makes it easy to miss one later. Instead I'll move each body into a helper in the anonymous namespace: load_tag_file and load_prv_file. Each exported function then becomes a thin wrapper that calls its helper inside a try block and turns std::bad_alloc into -1. I catch only bad_alloc, not everything. The aim is to map memory shortage onto the existing failure code, not to hide unrelated errors. A short comment above the wrappers should say why they exist.

Unwinding has to leave things tidy. DefFile is a scope guard around the FILE, so the file still closes when an exception passes through the helper. In the tag loader, a pool that was created earlier stays attached to app. That is the same state as the existing early -1 returns, and DoneTagPrvDef can release it.

The private-data loader needs more care. On a syntax error it currently logs first and frees afterwards. If logging throws, a freshly built tree leaks, and defs->prv is left holding a tree that the normal path would have discarded. I'll swap the order: free the local tree (when it differs from defs->prv) and defs->prv first, then call log_def_syntax_error. A throw from the logger then finds nothing half built, and defs->prv is already null. The NoMemory branch and the success path keep their present logic. I'm not sure read_prv_record or new_prv_tree never allocate through operator new. If either does, a throw in the middle of the read loop could still strand a fresh tree, and that needs a look.

Semantics for ordinary inputs stay as they are. A missing file still returns -1 for a primary load and 0 for a secondary tag load. For private data, a missing secondary file still succeeds only when a tree already exists. The kMaxRows check, the Setup_CPU_Arch call after a successful tag load, and the rules for replacing defs->prv are untouched. The new code needs <new> for std::bad_alloc.

The allocation-failure test already refuses every operator new request to check getfileenv, so it can be extended. It should write a malformed definition file (for example "{ x"), silence logging with log_mask(0), and initialise an AppData with init_AppData. Then, while new is refused, it calls both loaders as primary loads. It should check that both return -1 rather than terminating, and that defs.prv is still null, so no partial tree survived. DoneTagPrvDef should run afterwards to release anything the loaders did allocate, which also lets a leak checker catch leftovers. The test also needs medcore.h for these declarations.